With `-j`/`--jobs`, the info, check and convert commands only decide how many files are read at once. A single file, or fewer files than cores, leaves most cores idle, because each file is read on one thread. `-j N` should instead mean "use N cores". Many files should run N at a time, and a lone file should be read on N threads. The default should stay every core, and the help text should say so.

Today run_batch works out its worker count inline: count capped by `jobs`, or by hardware_concurrency (at least 1) when `jobs` is 0. That count is all the core budget is used for. Each job then calls read_packed with no thread count, so with one file only one worker runs and the other cores sit unused. I want that worker count as a function of its own, `workers(count, jobs)`, clamped to at least 1. I also want `threads_per_job(count, jobs)`, which splits the allowed cores among those workers: the budget divided by workers, at least 1. One file gets the whole budget, and a batch at least as large as the budget gets one thread per file. I keep run_batch's thread loop bounded by `min(count, workers)` so that count 0 still spawns no threads, since the clamp lifts workers to 1. A shared `cores()` helper stops the fallback from being written twice.

The callers in the command code compute threads_per_job once and pass it through describe, check and unpack into read_packed. read_packed probably needs a new parameter, and its multi-threaded path still needs a look. The header comment and help text change to match. Tests should pin down workers and threads_per_job for count 0, 1, less than jobs and more than jobs, and with jobs 0.